At start-up the first outcome message can arrive before the main window is on screen. The notification popup appears right away, and when the main window is mapped a moment later it covers the popup, so the user never sees the message. The popup can also sink beneath other windows in general. It should always appear above other windows. A message given before the owner window is shown should be held until that window appears and then shown on top of it. The popup must still never take the focus from the owner.

Right now ShowMessage positions the popup and then calls show() and raise() unconditionally. The popup's window flags are Qt::Tool, frameless and WindowDoesNotAcceptFocus, with no stay-on-top hint. When the owner is not yet visible, the popup is mapped first and the owner lands above it. raise() at that moment does nothing useful because the owner is not there yet. I want two things: add Qt::WindowStaysOnTopHint so the popup keeps above ordinary windows, and defer presentation while the owner is hidden.

To defer, I'll record an awaitingOwner flag when owner exists but isn't visible, and skip show/raise. The slide timer and countdown still start as before. I'll install the popup as an event filter on the owner. On the owner's QEvent::Show I queue a zero-delay single shot that presents the popup if it is still waiting. The Show event fires before the owner's native window is actually mapped, so presenting synchronously there could still put the popup underneath. Queuing lets the owner's mapping get under way first. The show/raise pair moves into a small Present helper that also clears the flag. Edge cases: if the hold countdown ends and closes the popup while it is still waiting, HoldTick must clear awaitingOwner so a late owner Show doesn't resurrect a finished message. The lambda re-checks the flag for the same reason. A null owner means present immediately.

The header needs the eventFilter override, the helper and the flag, and the source file needs the QTimer include. Existing tests construct an owner that is never shown, so their fixture now has to show it, or the popup would never appear. A new test should create the popup with a hidden owner and check that both the stay-on-top and no-focus flags are set. It should also check that the popup is not visible right after ShowMessage, becomes visible once the owner is shown, carries the right text, and that the owner still becomes the active window.